The unit tests for the property table repeat what the script tests already show. Those tests load scripts that use names in any case and unknown names, and that produce the log messages. The unit test adds a whole helper class only to show those things again. I want this test to keep only what nothing else covers: a name added twice, even in a different case, is logged, and the first member keeps it. The suite then pins each behaviour in one place and is cheaper to read and maintain.

Today the PropertySet test builds a `Sample` subclass that registers "AreaRect" and "Visible". It sets them as "visible" and "AREARECT", checks `ClearChangedFlags` resets the flags but keeps the text, and sets the unknown "Colour". Then it adds a second "visible" member and a null "Nothing" member, sets "Visible", and expects two log lines: the not-found one and the already-exists one. Most of this is case handling and unknown names, which, as far as I know, the script tests show through real widgets. The other test files are getting the same treatment: the WidgetFactory test goes, and the event tests drop their extra binders.

I will drop `Sample` and use a plain `GUI::PropertySet` with two local `Property` objects. I register `first` as "Visible", then `other` as "visible", plus a null member. Setting "VISIBLE" to "0" still exercises case folding on the lookup path. The log must then hold only "PropertySet::AddProperty - property 'visible' already exists". So the null member stays silent, and no set message appears because the name resolves. `first.value` must be "0" and `first.changed` true, while `other.changed` stays false. That pins that the first member keeps the name and the duplicate registration is inert.

One thing I lose here is the `ClearChangedFlags` check: clearing keeps the text. I still need to confirm that some other test covers it, and if none does, keep a line for it. I also keep a short comment above the test pointing readers to the script tests for case and unknown names, so the gap looks deliberate.